Several kinds of image print wrongly. A PNG photo that carries its orientation in an eXIf chunk prints as stored, not as viewers show it; JPEG already works. An image more than about 32 thousand pixels on a side, such as a long black line, prints blank. An image drawn thinner than one printer dot disappears. An image magnified only slightly above one spreads a one-pixel line over two dots at half darkness, so it prints grey. SVG files should be drawn only by librsvg, never by Qt's image reader. Labels should match what people expect to see.

Today `ImageReader` wraps the bytes in a `QImageReader` with auto-transform on. `turnsQuarter` asks the reader's `transformation()`, and `read` just returns `reader.read()`. That is fine for JPEG because Qt reads EXIF there. Qt does not read a PNG's eXIf chunk, so `transformation()` stays none, the upright size is never transposed, and the pixels come back as stored. I will read the PNG orientation myself from the bytes with a `pngOrientation` helper and keep it as `pngTurn`. The new `turn()` prefers the reader's own transformation and falls back to `pngTurn`, so a JPEG's tag still comes only from Qt. In `read` I check whether the reader will turn the image before reading it. If not, and the image is not null, I apply `pngTurn` myself. That way no image gets turned twice.

Applying the turn has to match Qt's convention: mirror or flip first, then a quarter turn clockwise. Orientations 5 and 7 combine a quarter turn with a mirror, and those are where the order matters. Rotate270 is the flag value that has all three bits set, so I treat it as a plain 270° rotation rather than mirror, flip and rotate 90. A test should encode one PNG with a corner mark and cover orientations one to eight. The eXIf chunk goes after the header and needs a correct CRC. The test then checks that the label's size and the mark's corner match the JPEG rows, with the PNG's tag in Intel byte order and the JPEG's in Motorola.

The blank long line comes from pixman addressing source pixels in 16.16 fixed point. Beyond 32767 pixels on a side it draws nothing. So `pixelsFor` bounds the wanted size to that side. When the held image already covers the wanted size but exceeds the limit, it returns a smooth downscale instead of the held pixels. Re-decoding with a scaled size already goes through `wanted`, so it is bounded too. A test should print a very long thin black image and expect dark dots.

Thin and near-unit images both need fixes in `draw` after the flip-and-scale into image pixels. `widenToOneDot` measures the device span of the width and height. When either is under one dot and both are positive, it scales about the middle so that side becomes one dot, as a stroke would be. A zero span is left alone. `alignToWholePixels` handles a matrix that is upright or turned a quarter, with no shear and magnification between one and 1.06. It replaces the matrix with a unit one and rounds the offset so the image's middle moves by at most half a pixel. Then each source pixel lands on one dot. Rotations off the axes and larger magnifications keep resampling. The existing one-pixel-to-one-dot test should still pass. New tests should cover a line a hair thinner than a dot and a slight magnification, checking the rows come out fully black.

`LabelLayout::apply` needs the same idea for whole content. Content thinner than a dot gets a per-axis scale so it is drawn one dot thick, keeping it centred.

For SVG, `decode` refuses any reader format starting with "svg", since Qt's reader would otherwise take the file. `loadPages` now routes SVG to an `SvgPageSource` backed by librsvg, so the font check and its unreadable error go away. The headless application can then be a plain `QCoreApplication`, though the font-loading code probably needs a look for leftover callers.